The shipped land map draws the Caspian Sea as land. The writer that turns the land topology into a shapefile drops or mishandles the land's inner ring, so the hole closes. The Caspian should show as open water, and a test should guard against this happening again.

Today WriteLand takes each land polygon and keeps every ring with at least four points, meaning three corners plus the closing point, and hands them on as they are. The list carries no sense of which ring is the outer boundary and which is a hole, and nothing fixes their winding to what the shapefile format expects for an outer ring versus an inner one. So a reader of the file probably takes the Caspian's ring as another outer part and fills it as land. I plan to move the ring cleanup into a shared helper, PlanarRings from planar.h. It should filter degenerate rings the same way and also orient them so that holes stay holes. I would rather do this than patch the orientation inline in WriteLand, because other code probably needs the same rule. Which callers those are still needs a look.

For the test, shippedMapOverEurope currently fits the view from longitude −15 to 30, and the Caspian lies outside that. I widen the east edge to 55 and add a probe at 42.0, 50.5 that expects kSea. The existing probes stay as they are, and they check that Madrid still reads as land and that the Atlantic and Mediterranean still read as sea in the wider view. The shipped map data itself probably has to be regenerated with the fixed writer for the new probe to pass.